The app's window is gaining a "Menu" button and a "Refresh" action next to "Copy all" and "View as administrator". Those two English texts have no entries in the eight language catalogs yet, so Japanese, Chinese, Spanish, French, German, Portuguese and Russian users would see them untranslated. Each catalog needs both keys, placed in order after "View as administrator". The catalog tests have to require the two new keys as well, and they should not break again whenever the catalog gains or moves a key.

The test file keeps kKeys, a fixed array of 79 English catalog keys in catalog order, and checks every embedded catalog against it. The layout test asserts that the text splits into 79 + 3 lines: the opening brace, one line per member, the closing brace, and an empty remainder after the final line feed. It then checks lines[80] for "}" and lines[81] for the empty string. One test name spells the count out as "SeventyNine". The website test assumes the website root sits exactly at kKeys[11]. Each of these hard-codes the current size or order of the key list.

I'm inserting "Menu" and "Refresh" right after "View as administrator". The catalogs themselves are another file that also needs the two keys in this position, and that file still needs a look. The array grows to 81. The insertion also moves every later key down by two, so kKeys[11] no longer holds the website root. Changing these numbers by hand would only put off the same breakage to the next key that gets added.

So I'm tying the checks to kKeys.size(). The expected line count becomes kKeys.size() + 3, and the closing brace and empty tail are checked at kKeys.size() + 1 and kKeys.size() + 2. The test loses "SeventyNine" and becomes ParseToTheSameKeys. For the website key I'm dropping the fixed index. I considered recomputing it as 13, but that keeps the fragility. Instead the test asserts, with std::find, that kWebsiteRoot is among the keys, which needs <algorithm>. This is a weaker check, but the order of keys is already enforced line by line by the layout test. The comment inside the layout test still gives a literal count, so I'll update it to 81. The std::array type still needs its explicit size, and too many initializers there is a compile error, though too few would silently fill the rest with empty keys.

The tests should pin down three things. Every catalog has exactly the keys in kKeys, in that order, with "Menu" and "Refresh" in positions 3 and 4. Each catalog ends with "}" followed by exactly one line feed. The website key still resolves to each language's path segment. The existing rules still apply to the new entries, which is worth confirming when I edit the catalogs: no tab characters, and the exact member-line format.